The handle and edge labels of the labelled sliders misbehave in several ways. Clicking a label and then leaving it, or pressing Return, writes the shown number back, and that number may be rounded to the decimals, so the slider moves. Applying an edit can finish it a second time. A range label clamps a number it is given beyond its typing range. Handle labels can stand outside the widget, and for crossed handles they are pushed over the other handle. A typed number that the handle refuses stays in the label. Labels should only ever show and hand back what is really there.

Today the SliderLabel constructor connects editingFinished straight to the owner's callback with value(). That fires on any focus loss or Return, whether or not the user changed anything. Because the spin box shows the slider's number rounded to its decimals, merely looking at a label hands back the rounded number and quietly changes the slider. The fix I want is to remember whether the user actually typed or stepped since the number was last given. Typing shows up as textEdited on the lineEdit(). Stepping goes through stepBy, which I override to mark the edit as well, because key and wheel steps are user changes too. setValue clears the flag, so a number pushed in from outside cancels any pending edit, and the callback uses std::exchange so the flag is consumed once. I prefer this to comparing value() with the slider's value, because the rounding is exactly what would make such a comparison unreliable.

There is a re-entrancy problem too. While the callback applies the edit, the owner repositions its labels, and that clears their focus. focusOutEvent then emits editingFinished again, which means a second finish. I set a finishing flag with QScopedValueRollback around the callback. While it is set, focusOutEvent runs under the existing signals_blocked guard, so the focus still goes but no second signal is emitted.

In LabelIsRange mode the label's range is the fixed RANGE_LABEL_LIMIT band, so a value given beyond it is clamped and the label shows a different number from the one it stands for. In setValue I widen the range to min(-limit, val) and max(limit, val) before setting the value. This keeps the typing range as it is for ordinary numbers.

place_handle_labels only pushes each label away from the previous one, so nothing keeps the labels inside the owner. I add an optional area, which is optional so that callers without one keep the old behaviour. During the forward pass a label is not placed beyond the near edge: x stays at 0 or more when horizontal, and when vertical y stays at most the area height minus the label height. A second pass then goes backward from the far edge. Each label is limited by the area and by the next label, keeping the same gaps the push uses, 12 pixels when horizontal and 4 when vertical, with ceil or floor as fitting. Across the push, each label is clamped inside the area. If the area is too small to keep the gaps, the final max with 0 keeps the labels inside anyway, and I accept overlap in that case. The test helper beside_the_handles has to pass s.size() as well, or its expected places will disagree.

_reposition_labels ordered the labels by handle index, reversed only for inverted appearance. With crossed handles, such as (90, 80), that visiting order pushes each label across the other handle. I compute the handle centres once and stable-sort the order by position along the push: x ascending when horizontal, y descending when vertical. The stable sort keeps the old order when handles coincide. The header comment on the visiting order has to change to match. Finally, in the label callback, a number the handle refuses causes no valueChanged, so nothing would bring the label back. After setSliderPosition I set the label back to the slider's actual value, guarding the index as before.

The tests should pin down several things. Focusing and leaving a label with a value finer than its decimals must leave the slider unchanged. An applied edit must emit editingFinished only once. A range label must show a value beyond the limit unclamped. Handle labels must stay inside the slider's rect (labels_inside), in both orientations, including a cramped size. Labels of crossed handles must stand in handle-position order. A refused number must be reverted in the label.